When a critical incident in a project's details tells the user to check the machine the build ran on, the dashboard gives them no way to do it. Add a "Check this machine" action that looks at the start-up places where code runs without a build and shows what it finds. The dashboard tests must be able to run this check against a fake home instead of the real one.

The dashboard tests build a ScannerViewController from an options struct. That struct already carries test hooks for copying text, choosing a save path, confirming and the folders to add. Left alone, the new machine check would fall back to the real machine: the user's actual home, crontabs and systemd folders. That would make a test depend on the developer's own dotfiles. So the fixture needs its own platform::MachineHome, with a home and crontab folder inside the TempTree, user "dev" and HostSystem::linuxDesktop so the autostart and systemd folders are looked at. Its options.machineCheck then calls scan::checkMachine on that fake machine.

The fake machine is a member built from tree.path. It has to be declared after tree so the tree exists when its paths are taken. The lambda captures the machine by value, which keeps the check independent of when the fixture is torn down. Tests can plant files such as home/.config/autostart/tracker.desktop. The end-to-end test should pin down the critical severity, the location with its line number, the defanged URL in the evidence, and that the incident is gone after the file is removed.